When two keyboards are in use one after the other, the second one's key combinations get lost. A combination is given to a key on the first keyboard (say Shift+A). That keyboard is unplugged and a second one, whose Caps Lock key is already Ctrl+C, is plugged in. If anything is then written to the second keyboard, even just a lighting change, its Caps Lock combination is replaced by the first keyboard's combinations. Each keyboard should keep its own combinations. The journeys should also confirm that Ctrl, Shift, Alt and Win each reach the keyboard with their own bit.

A profile block holds a combination area: sixteen words, each a modifier byte (the modifier bits with 0x80 set) followed by a key code. A key byte from 224 to 239 points at one of those words. ReadKeyProfileWenk copies the area into WenkCombinationAreas for the set it reads. EncodeWenkProfile then picks one of two sources. If WenkProfileWords is empty, it writes the kept area back unchanged. Otherwise it writes the words, high byte first, with zeros after them.

The cause is that WenkProfileWords is global and belongs to no keyboard. It is filled when a combination is assigned in the key dialog, and reading a different keyboard never resets it. So after Shift+A is assigned on the first keyboard, the words still hold Shift+A when the second keyboard is read. The next write-all encodes those words over the second keyboard's area. Its Caps Lock byte still points at slot 224, but that word no longer says Ctrl+C.

I can think of two other fixes. Clearing the words on every read would also clear them when the same keyboard is read again, for example after its own write, and that would drop the names the dialog shows for combinations just made. Tying the words to one device would go further than this bug needs. My fix checks what was actually read. Reading the area now goes through a new KeepCombinationArea. It stores the area as before, then compares it with the area the current words would produce. If they differ, the words did not come from this keyboard, so it clears both WenkProfileWords and WenkProfileWordNames. To make that comparison exact, I move the word-to-area layout into one helper. The encoder then uses the same helper, so the two can never disagree. The binder drops its own copy and its algorithm include.

There are edge cases to keep in mind. Only the first kWenkCombinationAreaSize / 2 words fit in the area, and the zeros after them are part of the comparison, so a longer list is compared on those words alone. A keyboard whose area happens to equal the words keeps them, which is harmless because writing them changes nothing. The check runs for each set read. Once one set clears the words, later sets fall back to their kept areas. Whether the dialog builds its word list in a way that matches across both profiles still needs a look.

The test for the bug starts with two wenk keyboards and the second one unplugged. Its state file is an image built from the default image, with Caps Lock pointing at slot 224, Ctrl+C (0x8106) in the first word, and the profile checksum recomputed for both profiles. The test assigns Shift+A on the first keyboard, unplugs it, and checks that the page is disabled. It then plugs in the second keyboard and checks that the page is enabled and Caps Lock shows the changed-key image. Next it moves the brightness slider to a value different from the current one and writes. Finally it reads the second keyboard's memory and checks the new brightness and Ctrl+C on Caps Lock in each profile. This needs PutFile, the default image and std::array.

A second journey assigns Ctrl+A, Shift+A, Alt+A and Win+A to four keys through the dialog and writes them. It checks that each key's word is 0x80 plus that modifier's bit in the high byte, with 0x04 in the low byte. Both tests share a dialog script helper and a decoder for a key's combination word, and the header comment names the new journeys.